The natural-language lookup parses questionnaire settings out of the request phrase, but it stores them in the to-do component. The settings come from the lookup request, so the lookup should keep them itself. Applying the settings' culture must keep working as it does now.

Right now NLQLookupEx calls m_session.ToDo().ParseQuestionnaireRequest on the incoming phrase. That strips the settings off and leaves the bare phrase. Then, when the culture name is not empty, it reads that culture back from ToDo().GetQuestionnaireSettings() and passes it to SetLanguageByCulture. So the to-do component owns state that only the lookup request produces, and ApplySettingsCulture in the properties code also reaches into ToDo() to read it. I'm moving ownership to the lookup. It gets its own CqQuestionnaireSettings member and a const GetQuestionnaireSettings accessor. The lookup parses with m_questionnaireSettings.ParseRequest and reads the culture from there. ApplySettingsCulture switches to m_session.Lookup().GetQuestionnaireSettings().

The ignored status from SetLanguageByCulture and the empty-culture skip stay as they are. The to-do component's parse method and its stored settings probably become dead, but anything else that reads them still needs a look before I drop them. A test should check three things. A request carrying a culture switches the session language. The phrase handed on has the settings stripped. ApplySettingsCulture returns true when no culture was given and sees the culture from the last lookup.